When a user fills in a form field, the page images already in the render cache do not change, so the new value is never drawn into the page or its thumbnail until something else, such as a colour change, makes the cache render again. Form values should appear on the rendered pages as soon as they change. The old image should stay on screen until the new one arrives, and a slow, stale render must never overwrite a newer picture.

Right now the render cache treats a cached image as current when its key is in the index and its colours match the cache's colours. In-flight renders are tracked in a QSet of keys, so a request for a key already being rendered is ignored. Nothing records what the page's drawing looked like when it was rendered. So after a form value changes, isCurrent still says yes, and no new render is requested. A simple clear() would also be wrong, because it drops every image and the pages would go blank. I plan to keep a revision number per page and bump it for the affected pages in a new pagesChanged call. Each entry stores the revision it was rendered at, and isCurrent also compares that revision, so the old image stays cached and shown while being out of date.

inFlight becomes a QHash from key to the revision it was asked for. That way a request made after a change starts a new render even while an older one is still running. complete() only clears the in-flight mark when the revisions match. insert() refuses an image older than the cached one and tells the caller, so no pageRendered signal goes out for it. Tests should cover four things: a change makes isCurrent false while the image is kept, a second request during an old render posts again, a late old result never replaces a newer image, and pages that did not change stay current. The session and viewport also need to call pagesChanged for the affected pages.